The index-rebuild notice window, like the other call windows, keeps its own copies of shared presentation code. It looks up its background colour by a raw setting-name string and fetches its folder picture straight from the widget style. The shared design, picture and control helpers should live in one common UI area that every window uses. That way colour names cannot be mistyped and icon choices stay consistent.

Right now frmIndexaufbau includes callwindows/design.h and sets its background with design::colourSetting on the literal "ColorBack". The folder image comes from style()->standardIcon(QStyle::SP_DirIcon) at 32×32, which is why QStyle is included. frmKontaktAbgleich has its own standardPicture helper for that same style-icon lookup. Other windows also carry private textBox and section helpers, and load their drawn images by resource paths under :/callwindows. The design code belongs to the UI in general, not only to call windows. So I'm moving it to ui/design.h and putting pictures next to it in ui/pictures.h. Colour lookups become design::storedColour with a named constant, and desktop icons come from pictures::desktop with an enum value.

Here this means design::ColorBack and pictures::Desktop::Folder. QStyle drops out because the desktop helper does the same style lookup at 32×32, so the window should look the same as before. I still need to check that Folder maps to SP_DirIcon in the helper's table, since the table is indexed by the enum's position. A test should check that each named colour reads the same setting key the string did, and that the Folder pixmap is the directory icon.